In the library browser source, the comment describing how a page turn or selection rereads the list sits above the comment for the stale-list check. So it reads as if it documents the wrong function. Move it so each comment sits directly above the function it describes, and readers aren't misled.

Right now two comment blocks are stacked just after cannotShowLibrary. The first says a page turn or a selection reads the list again, and that a missing or non-list file is reported as a load would report it. The second covers whether another member changed the list since it was drawn, and points to showAfresh. Only after showAfresh comes readListAgain, and that is the function the first comment is really about, since it opens by calling m_library.file.refresh(). Anyone reading the file top to bottom ends up pairing the reread comment with the stale-list check, or sees two unrelated explanations glued together.

The fix is to move the first block, word for word, to sit directly above readListAgain. The stale-list comment stays where it is. Nothing changes in behaviour, so no test is needed. Comments in other files that might refer to this one can be left alone.